The main window's menu bar is English only. Every menu title and item in Lessons, Beginners Drills, Intermediate, Advanced, Additional, Tests and Help is a fixed English string. The nationality-dependent symbols entry in Beginners Drills is English too. Users who would rather read the interface in another language have no way to choose one, and if the language changed, the menu would not follow it. I want a Language choice under Additional that lists the available interface languages, each named in its own language. I want every menu caption to appear in the chosen language and to update when the choice changes.

Today `buildMainMenu` fills the menu bar from static tables of `Entry`, each holding a `QStringView` caption such as u"&Instructions" or u"Lesson &1 -- DFERJKUI". `addEntries` and `addMenu` turn these straight into `QString` with `toString()`. Titles like "&Beginners Drills", "A&dditional", "&Games" and "&Keyboard Nationality" are `QStringLiteral`s. Only "&Class Overview" goes through `QObject::tr`, and that call only runs at construction. So a language switch at runtime would leave it stale, and lupdate would file it under a generic context. `adjustBeginnersMenu` writes `BeginnersMenuText::symbols` through the same `toString()` route.

Two things are needed. First, lupdate has to find every caption. Second, the menu has to retranslate itself when the language changes, not just at build time. Wrapping each literal in `tr()` at the call sites would not work: most captions sit in constexpr tables, and a one-off `tr()` still would not follow a later change. I am therefore turning the tables into plain `const char*` source texts marked with `QT_TRANSLATE_NOOP("MainMenu", ...)`. lupdate picks them up under a single "MainMenu" context, and the tables stay constexpr. `kSeparator` becomes the `const char*` "-".

For the runtime part I plan to use the shared helper in TranslatedText.h, which the options dialog and the main window are also adopting. Each action or menu is created with an empty `QString`, and then `setUiText(object, kContext, source)` is called. I expect the helper to remember the source and context and reapply the translation whenever the language changes, though I still need to check how it hooks in. Two small `subMenu` overloads, one for `QMenuBar` and one for `QMenu`, keep this tidy for submenu titles. `addMenu` now takes a `const char*` title and calls through them. `adjustBeginnersMenu` also switches to `setUiText`, so the symbols caption keeps the right nationality variant and still retranslates. The header's `BeginnersMenuText` table therefore becomes `const char*` under the same context.

There is one edge case in the separator check. `Entry::caption == kSeparator` is now a pointer comparison rather than a content comparison. It works only because every table uses the `kSeparator` constant itself, so I must not write a literal "-" into a table. A second case is the "Symbols Only" text, which appears both in `kBeginners` and in `kBeginnersByNationality`. Both use the same context and source, so they share one translation, which is what I want. Ampersand escapes like "&&" remain part of the source text, so translators have to keep mnemonics and doubled ampersands intact.

The new Language submenu sits under Additional, after the nationality radio group and before the backup entry. Its items are deliberately not translated: each name comes from `kInterfaceLanguages[i].name` and is shown as its speakers write it. Each action carries its language code in `setData`, and the actions are stored in `m.languages` in table order. They are checkable but not grouped. Instead, the main window checks the spoken one whenever the menu opens, so a state change made elsewhere cannot leave a stale check. The main window still needs to connect these actions to the actual language switch and persist the choice, probably in the student settings it now includes.

A test should build the menu and confirm that every non-separator action's text matches its source under the default locale. It should also check that `m.languages` has one action per `kInterfaceLanguages` entry with matching data. Finally, after installing a translator with a known "MainMenu" string and triggering the language change, the corresponding action, the "&Symbols…" entry set by `adjustBeginnersMenu`, and a submenu title should all show the translated text.